The ticket sheet screenshot from the layout test is taken on every run, while the sheet is still blank and before printing. It should only be kept when shots are requested. It should show a realistic state: a filled-in text field, taken after a print, so the docs image matches real use.

Today the TicketSheetTest layout test calls keepShot for ticket_sheet.png right after its overlap checks. That happens before the TALLYHALL_SHOTS check, so every run writes the picture, and the sheet in it has no user text. Only when shots are enabled does it go on to print(1) and copy the printer job's file out as ticket_sheet.pdf. The picture and the PDF therefore show different states, and the picture shows an empty form.

I'll move the keepShot call below the early return. Before printing, I'll type a sample string into textBox "Text6". Then I'll print and take the shot afterwards, since the sheet goes on to page 2 after printing. That way the saved image and the PDF come from the same filled-in job. The card pages test gets matching sample text, so the images stay consistent. Normal test runs then skip the extra work. What must still hold is that the overlap assertions run regardless of the environment variable, and that printer.jobs is non-empty before jobs.back() is used.